The fake prompts used in tests can only answer a font dialog with a fixed font chosen ahead of time. Tests cannot see which font the app passed into the dialog, and cannot act like a user who keeps that font and changes just one thing, or nothing. Tests need both to check how font choices carry over.

Today FakePrompts::ChooseFont ignores its argument. It counts the dialog, then takes the next queued answer from fonts_, or gives an empty optional. A test can pin the result of the dialog, but nothing shows the starting FontChoice the app built. A queued full FontChoice also replaces every field, so it cannot express "the user only toggled bold". I want a second queue of edit functions. When one is waiting, ChooseFont copies the initial choice, applies the front edit to it and returns the copy. An edit that does nothing stands for a user who confirms the dialog unchanged. The initial choice is also kept so a test can read it back later.

Edits take priority over fonts_ when both are queued, and I'll document that. All of this stays under mutex_, like the other members, because dialogs may run on another thread. LastFontGiven is const, so mutex_ probably has to be mutable; that needs a check. The header gains the deque, the optional and two methods. Tests should pin two things: the initial font passed in is recorded, and a one-field edit leaves every other field as it was given.